When the monitor runs as a service, a stop from the service manager or a Ctrl-C has no orderly path. It should finish the current sale, keep any unfinished sale for a later try, and then exit normally instead of being cut off mid-emission.

The entry point for the NFC-e emission builds the context, sets endWhenIdle from the command line's once flag, and hands it to runMonitor. Nothing connects an outside stop request to that context. The poll cycle and the emission routine now consult ctx.stopRequested: the poll quits when idle, the queue loop breaks before the next sale, and long waits end with the sale kept. But the context's default always answers false, so those checks never fire. Start-up is the place that has to install the signal handling and point the callback at it. The platform stop_signal module's installStopSignals and stopSignalled are meant for that.

I install the handlers right before runMonitor, after the context exists, and assign the function directly rather than wrapping it in a lambda. A test should send a stop signal during a busy queue and check that the current sale finishes and the next one is not started. It should also check that an idle monitor quits with ExitStatus::Normal. Whether other entry points need the same wiring still needs a look.